The focus frame around the keyboard-focused placeholder link in the script view is drawn in the palette's text colour. On some pages that frame hardly shows: a mid-grey background, for example, or a palette whose text colour is close to the base colour. Keyboard users need to see which link has focus on every page, so the frame should always contrast clearly with the page behind it, at least 4.5 to 1. Separately, the link accessors used by assistive technology should give nothing back for an index the view does not have, rather than misbehave.

Right now paintEvent draws the frame with palette().color(QPalette::Text) and relies on the palette to pair its text and base colours well. The existing test only checks a light page with black text and a dark page with near-white text, so that is all it can confirm. Once a palette sets only the base colour, or sets a text colour that sits near the page's luminance, the frame fades into the page. The real requirement is contrast against the viewport background, so I will take that colour from viewport()->palette() using viewport()->backgroundRole() and choose the frame colour from it alone.

For any page, either black or white reaches at least 4.5:1 by the WCAG 2 contrast ratio. I will compute the page's relative luminance with the sRGB channel linearisation and compare the contrast with black, (L+0.05)/0.05, against the contrast with white, 1.05/(L+0.05), then pick whichever is larger. Those two ratios meet near L≈0.18. At that point each is about 4.58, which is where the 4.5 bound comes from. Using black or white instead of adjusting the text colour keeps the rule simple and lets a test check it. I will make this a free function declared in the header so the test can call it and compare the pixels it draws.

LinkName, LinkDescription and LinkRects each index order_ through LinkPlaceholder and then links_, and they do no bounds check. An accessibility client could ask for a stale or out-of-range index. I will have each return an empty value when link < 0 or link >= LinkCount(). I will also document LinkPlaceholder's precondition instead of guarding it, because it returns a pair and has no natural empty value. paintEvent already returns early when LinkIndex gives -1.

The test should run three pages: the classic sky blue, a dark page, and a mid grey (0x77) where neither choice is obvious. It should set only QPalette::Base. For each page it should assert that the chosen colour reaches at least 4.5:1 against the page, that at least ten frame pixels of that colour appear while the link has focus, and that none remain once focus moves elsewhere. The test needs its own luminance helper so it does not just repeat the function it is checking.